The site check command reports driver problems and config warnings, but it never validates the site file's http and mqtt sections. A bad section there passes the check and only fails when the daemon starts. The check should report those errors too, worded the way the daemon would reject them.

check_site starts from site.warnings and then does a dry load of each driver with its settings, with no port and no database, to collect what the drivers refuse. The http and mqtt sections of SiteConfig are never examined. A malformed section therefore slips through the check and only surfaces when the daemon parses it. The fix is to run the daemon's own parsers here, ParseHttpOptions and ParseMqttConfig. Writing a separate validator in the check would drift from what the daemon actually accepts.

Both parsers take a base directory. Relative paths inside the sections, probably certificate or file paths, have to resolve the way the daemon resolves them, so I pass the absolute parent directory of site.path. I still need to confirm that the daemon uses the same base. An absent section (isNull) is skipped, since it is optional. Each failure is added to problems, prefixed with site.path and carrying the parser's message. A test should cover a valid site, a bad http section, a bad mqtt section, and one with both sections missing.